Double-clicking a 1:N switch only pops up a message saying this version has no detail screen for the switch, and the detail-screen factory cannot build a ZEL transceiver screen either. Both units should open a proper detail window, so operators can inspect and configure them like the ORNA.

Today the detail-screen factory switches on the request's kind and builds a TDetailOrna from the link, dialogs, unit name, address and site. It then points OnCloseQuery at the screen's own BtnCloseDetailClick and returns false, so that closing from the title bar waits for any reply in flight before the window goes. There is no case for DetailKind::Zel. There is no Switch kind at all, and SwitchDblClick sends kind None and shows the "no detail screen" message. I am adding Zel and Switch cases that build TDetailZel and TDetailSwitch with the same arguments and the same close routing. A default close would let the window go while an exchange is still pending.

Several other places change with this. The enum gains Switch, and DetailKindName gets a caption for it. SwitchDblClick fills in linkId, delay and timeout from the record and calls the factory, keeping the message as the fallback when the factory returns nothing. It then pauses Timer1 and shows the screen modally, and when the screen closes it restores polling. The simulated station has to accept the switch's "CST?" query with a location suffix. Tests should check that the factory yields a screen for Zel and Switch, that a title-bar close returns false and goes through the screen's close, that an empty switch address does nothing, and that the longer CST query counts as well formed only for the switch family.